The program already refuses to copy over, remove or clean through a place in its folder that is not really its own. Such a place is a link to a file of the user's, another user's file, or a file of the user's bound onto the place. Whole-file writes still go through such places. That covers settings files being saved, the run log, ErrorMessage.ini and report templates. Because of this, a user's file can be overwritten or emptied. The program should refuse these writes too, naming the place with its reason and the way out. It should also keep such places intact when it empties its folder on the way out.

Today the place-guarding test covers three doors. CopyToOwnPlace copies into a place, RemoveOwnFile removes a file, and RemoveStagingFolder removes the staging folder. For each kind of foreign place (a link, another user's file, a bound file) the test checks that the refusal text names TENDERLOOM_HOME with "添加". It also checks that placeAsItWas() holds afterwards. Any write that does not go through these doors is not covered. IniFile::UpdateFile goes straight to WriteFileIfChanged, which writes wherever a link leads. TemplateDesign::Save uses WriteFileAtomic. The log is opened with fopen "wb", which empties whatever the link points at. So the guard has holes wherever the program writes a whole file.

I'm adding WriteToOwnPlace next to CopyToOwnPlace in own_place.h. It judges the place at the moment of writing, as the copy does. It refuses a link, another user's file, a bound file, anything that is not a file, and any folder on the way that is not the program's. It makes no folder and leaves alone a file that already holds the bytes. The alternative is to re-check the place in each caller with JudgeOwnPlace and then call the old writer. That would leave a window between the check and the write, and it would spread the same logic around. One door keeps the refusal wording and the errno handling in one place.

IniFile::UpdateFile gains an optional PlaceRefusal out-parameter. Its root is the folder that holds the file, or "." when there is none. When the place is refused, the error text becomes the refusal's Text with "保存" instead of "添加". errno is kept across that formatting. The refusal is cleared at entry so a caller can test it directly. The template save does the same with its own folder. The log does a JudgeOwnPlace first, using the "启动" wording, then opens with O_NOFOLLOW so a link that appears in the meantime is not followed. Those callers have their own test.

In this test I add the write door to the loop over foreign places. It must return false, give the same refusal text, and leave the place as it was. For the settings file I make an IniFile at the foreign place, write a key, and call UpdateFile. I expect false, a set refusal, and an error that equals the same sentence with the trailing "添加。" replaced by "保存。". Checking that by substring ties the two wordings together without spelling the sentence out twice.

The emptying on the way out also needs pinning. ClearFolderKeepingNotOwn(app, app) must leave the foreign place and the folders that hold it standing, at any depth. It must remove the program's own files around it: a staged copy in the folder, a top-level file, and a whole other folder with a file in it. It returns true, and placeAsItWas() must still hold.

Finally, the positive path has to keep working on a place that is the program's own. WriteToOwnPlace succeeds, leaves the refusal empty and replaces the contents. IniFile::SetText followed by UpdateFile writes the serialized form with CRLF line endings. That guards against the new door changing what a normal save produces. The header comment at the top of the test also needs updating to list the write of a whole file, the settings file and the emptying on the way out.